The code that writes a whole buffer through WriteFile in capped chunks exists twice: once in the append helper and once as a private helper in files.cpp. Keep one shared copy so both paths write, retry and fail the same way, and fixes land in one place.

Today appendTo loops over the bytes itself. It sends at most 1u << 20 bytes per WriteFile call, adds the count reported back, and returns false if the call fails or reports zero bytes written. files.cpp has a file-local writeAll with the same loop, used by win32::writeNewFile. The two copies can drift apart. That matters because the zero-byte check is what stops an endless loop, and the chunk cap is what keeps the size within a DWORD. I will make writeAll a member of the win32 namespace, declare it in the shared header next to writeNewFile, and have appendTo return win32::writeAll(native(file), bytes).

I am keeping the loop as it is, not changing chunk sizes or error handling, so behaviour stays the same. An empty buffer still returns true without calling WriteFile. appendTo still depends on the handle being append-only so that each write lands at the end. Tests should check that an empty append succeeds, that a buffer larger than one chunk is appended in full and in order, and that writeNewFile still leaves nothing behind when a write fails. Other callers of the old local helper probably need a look.